In the patient list, some column headings are cut off: a column can end up narrower than its caption, so the heading text is truncated. Every visible column should be at least as wide as its heading, whichever column layout is in use, so that users can read all captions.

Today the grid sizes columns from twip widths converted to pixels, or, in the default case of frmListPatient::setColumnWidths, it just unhides every column and keeps whatever width it had. Neither path looks at the header, so a narrow twip value or the default width can be smaller than horizontalHeader()->sectionSizeHint for that column, and the caption gets truncated. I want one place in PatientGrid that clamps a requested width up to the heading's size hint. setColumnWidthTwips then uses it for every visible column. A new showAllColumns method unhides each column and reapplies its current width through the same clamp, which replaces the loop in the form. A zero twip value still only hides the column, and hidden columns are left alone.

The list-patient test should pin this down. After the search statement fills the grid, it walks every column and, for each one that isn't hidden, checks that columnWidth is at least the header's sectionSizeHint. If the check fails, the message names the heading that is cut.